Now that https URLs are supported, a failed handshake, a rejected certificate or a cut-short secure stream comes back as a raw platform number, or is treated as a refused connection and retried on the host's next address. These should end the call as 7, 10 and 4.

Today, OnSocketConnect treats any real connect error the same way. If nothing has been sent yet (STATE_IDLE), it moves on to nextAddress. Otherwise it ends with RESULT_REFUSED and passes the error along. OnSocketClose passes any nonzero error straight through as the result. For a secure socket, the platform now posts FD_CONNECT only after the handshake, and the handshake's failure arrives there as its error. So a TLS or certificate failure would try the next address and in the end read as refused (1). A truncated secure close would surface as an opaque number.

I route the connect error through connectFailure. It turns the secure errors into 7, 10 or 4, and every other number into RESULT_REFUSED. Only a refused result still falls back to nextAddress, and only in STATE_IDLE. A secure failure goes straight to httpDisconnect with its own code and 0 as the extra error, so the platform number is passed only for a refusal. On close I use socketFailure instead. It keeps unknown numbers as they are, and replyComplete is still checked first, so a cut-short stream after a whole reply stays OK. The send and read paths need the same mapping.

Tests should pin down these cases:
- A handshake failure on the first address does not try the second and gives 7.
- A rejected certificate gives 10.
- A plain refusal still walks the addresses and ends as 1.
- A truncated close gives 4 mid-reply and OK after a complete reply.
- Any other close error keeps its number.